The CSurfRTSP header does not follow the formatting the rest of the codebase is being brought into line with. Its enum opens its brace on a separate line, and its trailing member comments are padded into a wide column instead of sitting two spaces after the code. It should match the project-wide formatter style so diffs stay clean and reviews stay focused on real changes.

Right now the class's stream-flags enum is written with the opening brace on its own line after `enum`. The comments on members such as m_pRenderObject, m_pFallback, m_iObscure, m_iZoomX and m_iRelaySocket are aligned with long runs of spaces to a shared column. Other headers and sources such as the image surface, the render object and the base surface are being moved to a single style at the same time. That style puts the enum brace on the same line, uses at least two spaces before a trailing `//` comment, and only lines up comments within a tight run of adjacent declarations. This header has to follow suit, or the next run of the formatter will produce noise here.

This is whitespace only. No declarations, enum values, comment text or member order change, so behaviour and layout stay identical. I want to keep the small alignment between m_iObscure and m_iZoomX, since that is what the formatter produces for consecutive commented lines. A build with the formatter in check mode passing on this file is the real test. Nothing functional needs verifying.